Compacting the database writes its compacted copy to the system temporary directory. That may be a different or smaller disk, outside the user's folder, and a killed compaction leaves the copy behind there. The copy should be written next to the database file, and a copy left by a kill should be cleaned up.

Today CompactDatabase constructs a default QTemporaryFile, so the compacted copy goes into Qt's default temporary directory. Since the copy is a full compacted database, the temp volume must have room for nearly the whole file. That volume may be small, or a different disk from the one holding the data. If the process is killed between writing the copy and copying it back, QTemporaryFile's destructor never runs and the file stays in a place nobody looks.

I want the copy placed beside the database. I take the directory and file name from a QFileInfo of db.databaseName() and use a template of a leading dot, the file name, ".XXXXXXXX.tmp". Keeping the same volume guarantees the space is judged on the disk that matters. The dotted, ".tmp"-suffixed name matches the partial-file pattern that the startup cleanup probably removes. I still need to check that the cleanup really matches this pattern, and that an in-memory or empty database name gets handled sensibly. A test should compact a database and assert that the temporary copy is created in its directory, not in QDir::tempPath().